After the connection settings dialog reconnects to the database, the program forgets who is logged in. The new database session has no current user set, so stored routines that record the acting user (protocol entries, for example) no longer store the clerk who is working. Changing one's own password after such a reconnect should also keep working for the logged-in user with their real old password. A reconnect should be invisible in this respect: the new session should carry the same logged-in user as before, without logging in again.

Today the logged-in user reaches the database once. In `TLoginForm::login()`, after the password check passes, the code runs "set @user:= :ID" on `MySQL51` and then stores `userid = kod`. `MySQL51AfterConnect` runs on every connection, but it only sets autocommit, commits and sets the names to UTF8. `@user` is a session variable, so when the connection settings dialog accepts new settings and the program reconnects, the fresh session starts without it. The routines that read `@user` then record the wrong user or none. The password change probably depends on that same session state, so it can look up the wrong account after a reconnect.

I could re-run the statement in the connection dialog's accept path. I'd rather put it in `MySQL51AfterConnect`, because that hook runs for every new session, whatever caused the reconnect. The hook sets `@user` only when `userid >= 0`. On the first connect, before anyone logs in, `userid` is not yet a real id (probably a negative initial value, which I still need to check), so nothing is set. `login()` therefore still has to set `@user` itself, because the first connect happens before the user is known. To keep the two places from drifting apart, I'll pull the statement text into one shared constant and have both `login()` and the hook use it.

Order inside `login()` matters a little. The statement runs before `userid` is assigned, which is fine because it passes `kod` directly. Any reconnect after login sees the assigned `userid`. A reconnect with settings that fail to connect never reaches the hook, so nothing changes there.

The test fixture should write the config, add a user with id 7, name "Clerk" and password "old", start the program and log in, then assert `userid` is 7. Next it opens the connection menu and retypes the current host, user, password, database and port into `ConnectionForm`. It accepts and expects exactly one message, the restart notice. That forces a real new session while keeping the same database.

The first test should check that `select @user` on `LoginForm->MySQL51` returns 7. It should also call `vtl_protocol` and confirm that the `usr` column of the new `vtl_protocol_mast` row is the clerk, not the administrator, then delete the master and detail rows it created. The second test should drive `ParolaForm` with old "old" and new "new" twice. It should expect the single message "Your password has been changed." and verify with `checkpassword` that the stored hash accepts "new". The test file needs the password-check and password-form headers for this.